The network download tests only exercise sources that are read-only and not Ingres. An Ingres source is copied row by row and keeps its session key lists on the source connection. Nothing checks that this works. I want a test for a geostationary selection from an Ingres source. It should confirm that the matching rows of every related table arrive in the target, that the columns added in version 4 stay empty, that the counts shown to the user come from the session lists, and that no message boxes appear.

The fixture's `connect` always registers the SQLite source as read-only and calls `setReadOnly` on it. It never sets a DBMS type, so every download test runs the non-Ingres path. An Ingres source has to write its session key lists on the source connection, so under the current setup that path can't run. I'll give `connect` a `dbms` argument that defaults to 0 so existing callers don't change. When it is 1, the source is registered writable, `source.DBMS(dbms)` is called, and the `setReadOnly` call is skipped.

The new test first updates one source `com_el` row to carry `ntf_rsn` 'U' and an `rs49ntc_id`. It then connects with DBMS 1 and builds a pair for `ntc_type = 'G'`. It asserts `ingresSource()` and `rowByRow()` before downloading, so a wrong path fails loudly rather than passing by accident. After the download I compare the target row counts for com_el, notice, geo, strap, s_beam and grp against the source counts restricted to the selected ntc_ids. I check that `f_rs46` stays null, since it is a version-4 column, and that `ntwk_syst` ends up with just the 7000001 id. The strap count in `window.counts` should match the source's filtered count, which shows the counts come from the session lists and not from some other query. An empty prompter confirms nothing asked the user anything.